The editor's play-field mouse does nothing yet. Pressing, dragging and releasing on the field should pick and move corners, insert corners on edges, and move, resize and rotate polygons. The same gestures should move balls and reference points and place new balls, polygons and gears. The random editor stress test should prove every one of these changes happens.

The document header still says the gestures issue fills the mouse handlers in. The existing monkey test checks that every action kind ran, with at least 47 kinds. Now the press, move and release handlers get a real implementation. It needs a drag state, a cursor query, pick helpers and EndDrag for a release the window never got, so the monkey gains new actions and the count floor goes up to 52. Counting action kinds is not enough, though. A mouse action can run and never change anything, for example a press on empty field. So I also require that each change the mouse can make shows up as a step at least once in StepCounts: Insert Point, Move Point, Move Polygon, Resize Polygon, Rotate Polygon, Move Ball, Move Reference Point, New Ball, New Polygon and New Gear.

Inserting a point needs a preview without changing the polygon. So I split TPolygon::NewPointInRect into a const FindNewPoint that only reports the index and the spot, with NewPointInRect doing the insert on top of it. Doing this exposes a bug. The foot of the perpendicular had to fall strictly inside both axes, so exactly horizontal or vertical edges never took a corner. Now only the axis the edge runs along is checked for those edges. Otherwise "Insert Point" would never happen on axis-aligned shapes.